The storage component of the collector engine still gets its collaborators as a row of optional std::function members: folder lookup, the Automatic flag, the interval, value and end-mark notifications, and logging. Any of them can be left unset, and then the component quietly does nothing or falls back to a default. The rest of the engine is moving to explicit interfaces passed in at construction. Storage should take part in that, so a missing collaborator becomes a construction error and not a silent gap. The storage tests need to follow, with behaviour unchanged.

TStorage now exposes FolderOf, Automatic, Now, IntervalSeconds, NotifyValue, NotifyEndMark and Log as public std::function members that callers assign after construction. Its code guards every use. StoreValue checks `Automatic && Automatic()` before it lets an excluded label through. MoveLastStoreTime treats a missing IntervalSeconds as 0. The notifications run only if they are set. The constructor's failures_.Log lambda forwards only when Log is set. The storage test fixture fills in FolderOf, Automatic, NotifyValue, NotifyEndMark and Log in its constructor and toggles a local `automatic` bool. One test replaces IntervalSeconds with a lambda that returns 10.

The trouble is that every seam is optional, and leaving one unset does not fail. A forgotten NotifyValue means automation just never fires. A forgotten Automatic means excluded parameters are always dropped. The parser rig wires storage the same loose way, so the same holes exist there.

I'll add an IStorageLinks interface holding the four things that belong to storage: FolderOf, IntervalSeconds, NotifyValue and NotifyEndMark. Automatic and logging come from the existing IEngineSettings and ICollectLog interfaces, since other components already take those and one settings object should answer Automatic for all of them. The constructor takes all three by reference, and the guards go away. Now stays a function member, now a TNowFunction, because the tests move time by hand. The code keeps its `if (Now)` check: without a clock, a time ahead of now does not hold LastStoreTime back. I considered keeping the std::function members and checking them at startup. That would still leave tests and callers free to forget one, and it would not match the interface style the engine seams are moving toward.

In the test fixture, the simplest fit is for the fixture class itself to implement IStorageLinks and ICollectLog and pass `*this` twice. A TFakeSettings from the shared fake seams header supplies Automatic, through its AutomaticValue field. FolderOf becomes const, so the helper Folder has to become const too. It still creates the directory as a side effect, which is fine because it only touches the filesystem, not members. The `automatic` bool becomes `settings.AutomaticValue = true`, and the interval test sets an `interval` member to 10 in place of its lambda. The notifications now receive TDateTime and not double, so I need to make sure TNotified still takes the time without narrowing. TDateTime is probably a double alias, given how the existing comparisons read.

One subtlety is MoveLastStoreTime. The interval used to default to 0 when unset. Now the fixture returns 0 unless a test sets it, and the existing `interval > 0 ? interval : 0` clamp still guards negatives, so nothing changes. The failure log now always reaches log_, and the fixture's WriteToLog still collects into `log`, so the logging tests keep their expectations.

The other callers must move as well. The parser rig builds storage with itself as links and uses settings for AutoCreate and Automatic. The production wiring that constructs TStorage also has to change, and I still need to look at it. The tests should keep pinning down the same behaviour. An excluded parameter gets its definition but no value until Automatic is on. LastStoreTime moves forward only, and never beyond now plus one interval. End marks for unchecked patients cover every parameter when Automatic is on. Notifications go out only for records that reached the file.